The menu's current state is a bare integer. Production code uses a few named constants for it, but the breeding and farm-menu tests set and check it with raw numbers like 1, 2, 8 and 9. A reader has to remember that 9 means the farm list and 8 means the between-fights menu. Nothing stops a stray number or an unrelated integer from being stored or compared. I want the state to be a distinct type with named values, used the same way in the game code and in every test, so the meaning is plain and mistakes fail to compile.

Today the menu state on `g().names` is an integer. The game code writes named constants into it, for example `kMenuFarm` in `showFarmAtStartUp` and `payForBreeding`, and `kMenuChooseName` in `startNewFighter`. The tests in this file write and compare raw literals instead. The `Farm` fixture sets the state to 8 so it starts in the between-fights menu with `kRisks` listed. Several tests set it to 9 to stand in the farm list. The expectations compare against 1 after pasture or hiring the necromancer, against 2 once a name is picked, and against 8 or 9 elsewhere.

The root problem is that an integer carries no meaning and has no boundary. Any `int` can be assigned, and a comparison with the wrong literal compiles. Both the constants and the literals coexist, so a reader has to cross-reference them. I could simply switch the tests to the existing `k` constants. That would help readability but keep the field an `int`, so a forgotten literal somewhere would still compile silently.

Instead I'm making the state a scoped enumeration with named values: ChooseName, ChooseRace, BetweenFights and Farm for the states these tests touch. Because a scoped enum does not convert to or from `int`, every assignment or comparison that still uses a number stops compiling. That gives me a complete list of sites to update rather than relying on a search. The names follow what the old numbers meant here: 1 becomes ChooseName, 2 ChooseRace, 8 BetweenFights and 9 Farm.

A few details need care. The expectations build `std::make_pair` and `std::make_tuple` of the state with lines, names or a random pick. With the enum, the expected side has to carry the enum value too, or the pair types will not match. Swapping each literal for the named value handles that. The tuple that compares against `r.random(7)` keeps its integer for the selected index; only the state element changes. For readable failure messages, googletest needs a way to print the enum. Without an `operator<<` or `PrintTo` it falls back to raw bytes, so that probably needs a look where the type is declared. Other menu states that these tests don't reach also exist and must get names, so the set of values still needs checking against every place the menu dispatches on state.

Beyond this file, the production assignments move to the enum, so `kMenuFarm` and `kMenuChooseName` give way to the named values. The roster-file tests that check the state after the first timer tick, `FirstTickWithAnEmptyPartOrFullFarm` and the other-format test, change the same way. Any `switch` or comparison over the state in the click handling also has to be converted, and the compiler will point at each one.

The tests should keep pinning the same behaviour, now in named terms. Breeding a living fighter lands in the Farm menu with the pasture line and the farm names. Lines that name no fighter leave the state at Farm. Taking back the slot-3 fighter returns to BetweenFights with the four risk lines. Leaving out to pasture or hiring the necromancer goes to ChooseName, and choosing a name moves to ChooseRace. A full farm stays in Farm with the full-farm lines.